When a window's saved position lies on a monitor that has since been unplugged, the window opens off-screen, or partly off-screen, and can't be reached. The menu window, the history list and the memory view should each open entirely inside the current screen's work area. They should be moved there and keep their stored size.

Today the menu window takes Settings.MenuLeft and MenuTop as they are when ArrangeMenuWindow runs. A stored place such as 3000, 2000, from a larger or second monitor, therefore lands beyond every screen. The shared placement helpers already have a WorkAreaOf for centring. I'd rather add one fitting step for stored frames than clamp each form separately. It should leave a frame alone when the screens' available areas cover it whole. Otherwise it picks the screen the frame overlaps most, or the nearest one if it overlaps none, shrinks the frame only if it is bigger than that work area, and clamps it inside. The frame size isn't reliable until the window is first shown, so the fit also has to run again on the first Show.

For this file, the test I'm adding stores MenuVisible with Left 3000 and Top 2000. It calls ArrangeMenuWindow, processes events, and checks that the frame lies within screen()->availableGeometry(). It also checks that the width stays 286, so the window is moved and not resized. I also need the QScreen include.